When the classic engine picks the next part for a free rectangle, it walks a tree of the active part types and skips a subtree only if no part in it could fit by length and width. A subtree can still pass that test when the smallest length and smallest width come from different parts, even though no single part in it fits. The walk then descends into branches that produce nothing, which slows placement on large or varied part lists. The search should prune more of these dead branches without changing which part gets chosen.

ChooseNextPart descends choiceTree_ depth-first from the leaf at or after `from`. It uses mayFit to skip any node where neither the lying minima (lyingL ≤ r.dx and lyingW ≤ r.dy) nor the turned minima fit the rectangle. RebuildActiveParts builds the tree. Each leaf covers ChoiceBlock active types, and every inner node holds the element-wise minimum of its two children. Because those minima are taken independently, a node can report a small length from one part and a small width from another. The test is still a correct lower bound, but it is loose, so the walk enters subtrees where nothing actually fits and only finds that out at the leaves.

I want a second cheap necessary condition that catches many of these false positives: the smallest part area in the subtree. If even the smallest part area is larger than r.dx * r.dy, no part below can fit in either orientation, because turning a part does not change its area. So I add an int64_t area to ChoiceNode and fill it at the leaves with the min of length*width over the block's types. I propagate it with min in the same bottom-up pass that combines the other fields. The "none" sentinel gets INT64_MAX so empty leaves never pass. The product must be computed in 64 bits on both sides, for the part and for the rectangle, since two int32 sides can overflow 32 bits. I compute rArea once before the lambda and capture it. The area check goes first because it is one comparison and fails fast. A tighter option would be to store per-part pairs or keep more fields per node. That costs memory and makes the combine step harder, while area needs only one field and still rejects mixed-minimum cases where, for example, one part is long and thin and another is short and wide.

This is only a pruning condition, and it is always implied by a real fit, so the part that gets chosen should stay the same. The leaf-level check that decides the actual fit is unchanged. Edge cases are n == 0, where choiceLeaves_ is 0 and the tree holds only sentinels, and a rectangle with a zero side, where rArea is 0 and every real part is pruned as it should be. The comment in RebuildActiveParts also needs to mention the new field.

A test should pin down that ChooseNextPart returns identical choices before and after on varied inputs. It should include a block holding a long-thin part and a short-wide part against a rectangle that passes the per-dimension minima but fits neither part, and it should expect the walk to move on correctly. It should also use large dimensions whose product exceeds INT32_MAX.